The participant comparison code still needs the whole competition state. It builds its own lookup of nation and club texts and maps table columns to comparators, while the notice pages and the CSV and XML exports each rebuild name lookups and sort participants themselves. Name ordering should be usable on plain surname and first-name strings, so one shared reading of the competition can sort consistently. The comparison file should then drop its dependency on the state entirely. Result lists and exports must keep the same German alphabetical ordering.

Today VglName compares two TTeiln records by surname with VergleicheDeutsch and falls back to first name when surnames tie. The same file also holds TVglKatalog, which walks z.TeilnListe and caches NationText or VereinText per key, giving an empty string for an unknown key. It also holds SpaltenVergleich, which maps a column index to a comparator and falls back to VglRL for anything past column 4. Those two pieces are the only reason the file includes Zustand.h. Meanwhile the new read model already provides converted nation and club texts and alphabetical and final-standing lists. So the catalogue cache is duplicated work, and callers such as the notice-page TeilnehmerSeite no longer sort with VglName directly.

I will keep the ordering rule in one place by adding VglNamen over four string_views, and make VglName a thin wrapper over it. That way the read model can sort its rows, which carry Nachname and Vorname, without a TTeiln. Because VglName is defined above VglNamen here, VglNamen must be declared in the header. I also remove TVglKatalog, SpaltenVergleich and the Zustand.h include. I considered keeping TVglKatalog on top of the read model's texts, but that would keep the state dependency for no gain.

Whatever still calls SpaltenVergleich, VglNation or VglVerein needs a look and has to move to the read model. The header declarations need the same cleanup. A test should pin down that VglNamen breaks surname ties by first name and keeps VergleicheDeutsch's umlaut handling. It should also confirm that VglName gives identical results to VglNamen for the same fields.